Pushing a rectangular clip currently always goes through full region intersection, which is wasteful in the common case where the active clip is itself a plain rectangle. Nesting clips should be cheap there. Callers also have no way to draw a connected series of points as one stroke without looping over individual line draws themselves.

Right now PushClip(const Rect&) builds a Region from ToDevice(r), intersects it with clips_.back(), and hands the result to SetClip, which pushes it onto clips_. That is general region arithmetic for every nested rectangle, even when the current clip is just a rectangle. I'll use the existing clipIsRect_ and clipRect_ state: when clipIsRect_ is set, I intersect clipRect_ with the device rect directly, push a Region built from that rectangle so clips_ stays in step for popping, and return early. Otherwise I keep the region path unchanged. I still need to confirm that clipRect_ and clipIsRect_ are kept correct in SetClip, in the Region overload and on pop, because the fast path trusts them completely. An empty intersection should give an empty rect. A test should nest rect clips and compare the results against the region path, including when they do not overlap.

Separately, I'm adding Polyline over a span of Points, which draws DrawLine between each consecutive pair. Zero or one point draws nothing. A test should check that shared vertices are plotted and that an empty span is a no-op. The header needs the declaration and probably a span include.